The measurement-window test fixtures each carry their own copy of the same setup. Every one creates the schema database by hand, seeds it in a connect/run-script/disconnect block, then starts the data module. Every one also wires the common measurement services one field at a time (state, timers, registry, data, pictures, patient name, pause) and builds the six dummy WAV sounds inline. The copies have already drifted in small ways, and each new window test adds another one. The Stavolin SSM window test should use the shared setup, so that the common part is defined in one place.

Today the SSM fixture's SetUp calls t6test::CreateSchemaDatabase and opens an fb::Database with the returned connection. It runs a seeding script that inserts three GERAETE rows and patient 5, disconnects, and only then calls dm.DataModuleCreate with the folders and connection. Next it sets each services member that every window test needs, and finally it builds a RIFF/WAVE byte array to load six identical sounds. The same sequence appears almost word for word in the platform window fixture, the TForm5 test, the coordination test and the seat window test. No shared helper exists, so each file grew its own.

The shared test header is gaining the helpers: CreateSeededDataModule takes the data module, the temp path and the seed script; WireTestServices takes services, state, timers, registry store, data module and picture list; and LoadEmptySounds sits next to PlatformWindowFixture. I will call those from the SSM fixture and include measurement_services.h and platform_window_fixture.h. I considered making this fixture inherit from PlatformWindowFixture. I'm not doing that. Its settings, devices and extra services differ too much, for example DsvgProgramPresent, DSVG_Auswertung and the GERAETE seed rows. Free functions let each fixture keep its own members and its own order of setup.

There are edge cases to watch. The seed script must still contain the doubled quote in 'Stavolin O''Neill' and its trailing commit. The helper's result has to stay under ASSERT_TRUE so that a failed database setup still aborts SetUp, as it does now. WireTestServices must set the same fields this fixture used to set itself, including the "Erika Muster" Patientname and the no-op Pause, and I need to check that in the helper. The fixture-specific assignments stay after the wiring call so they are not overwritten: Station, Sounds, AfterSave, DsvgProgramPresent and DSVG_Auswertung. The fb::Database include may now be unused here, and I should look before deciding whether to drop it.

The SSM tests already in place are the check, because this is a refactor with no change in behaviour. They should pass unchanged. That confirms the seeded GERAETE and PATIENTEN rows still reach the data module, that the timers are still wired into services, and that the sound indices the window plays are still valid. I will not add a new test. A passing suite across all the migrated fixtures is the evidence that the shared helpers match what each copy did before.